The shelf only sees a factory stick once the stick is mounted and holds images. An unmounted factory stick that is plugged in goes unnoticed. The shelf should find such sticks by itself, like it already does for unmounted floppies. It should look only at removable disks of a plausible stick size and never open any other disk.

Today FindFloppyDevices walks `sysBlock`. It skips entries whose disk is not marked removable. It keeps only those whose `size` file reads exactly the string of kImageSectors, then drops mounted devices. The size test is a string equality, so it cannot serve a range. I'll generalise the walk into FindRemovableDisks, which takes `fewest` and `most` in 512-byte sectors. FindFloppyDevices then calls it with kImageSectors for both bounds. That keeps the floppy finder's result unchanged without copying the directory walk for sticks. The size now has to be parsed. I'll reject an empty value, any non-digit, and more than 18 digits before calling stoull, so a strange sysfs file is skipped rather than throwing.

On the shelf side, FindSlotSticks asks for disks from two slots up to 64 GB. It then opens only those to read their first sectors, and SessionOptions gets a `slotSticks` hook. A test should check several things. Only the loop device with a stick layout is returned. A blank stick of the same size, a non-removable disk and a floppy-sized disk are excluded. Once the stick's device is mounted, the result is empty.